On the enemy creator pages, some labels and boxes are partly hidden. The weapon and rewards frames start small and grow only when the mouse enters them. Until then, the controls sitting outside their visible area are clipped, and they can still be reached with the keyboard. Every page and pop-up box in the enemy creator should show only whole text: no label cut off, whether the frames are small or grown. This should hold after adding an enemy and selecting one.

Today the weapon and rewards frames in BuildEnemyPages are resized by the mouse-move watchers. rewardsframe grows to kRewardsFrameGrown when the pointer enters, and ResetMiniScreens shrinks the frames back. Their children keep fixed geometry, so a control that lies past the frame's current edge is half drawn. It also stays visible to the keyboard. I don't want to rearrange every child or lay the frames out again. Each child should be visible only when its right and bottom edges fall within the frame's current width and height. Because resizing comes from several places (the watchers, ResetMiniScreens, probably others), I hook the frame's Resize event with an event filter rather than patching each caller. I also apply the rule once at build time so the small starting state is right. A child exactly at the edge counts as fitting, since the check uses less-or-equal.

The test should drive the window through the states a user sees and check that the existing label-fit helper reports nothing cut off. Those states are: the Enemies page, then after adding an enemy and selecting row 2, then each pop-up (add spell, equip article, picture) opened and closed in turn. Last, it grows rewardsframe to 5535/15 wide and enemyweaponcreateframe to 3015/15 tall by hand. That confirms the grown frames also show whole texts, not just the hidden-when-small case.